When a raw print job is followed to completion, the printed file is deleted, but the per-job folder it lived in (such as "pfg1" under the temp directory) stays on disk once the handler is released. Empty job folders pile up. The folder should be removed along with its released handler.

Today, once a raw job finishes, the handler reports its story ending in "done" and "last" and removes the printed file. The manager's subscriber count then drops to zero and the watcher reports no subscriptions. The job folder itself is left behind, and the test currently asserts that it still exists. That is the gap: releasing the handler should also clean up the directory it was watching. I plan to have the handler, or whatever owns the folder, remove the folder when it is released, after unsubscribing from the watcher, rather than having the job delete it on completion. Another file in the same folder could otherwise still be in flight. I still need to check how the folder path is tracked and whether other jobs can share it.

Removal happens asynchronously after release, so the test should not check for the folder right away. It should wait until SubscriberCount reaches zero, then use WaitUntil to poll until the folder is gone. It should also confirm that the watcher subscription count ends at zero.